The multi-column product table reads every product's full record each time it is about to appear, and keeps them all in memory. On a large catalogue this makes the screen slow to show and heavy to hold, though only a screenful of rows is ever visible. The list should still be current each time the screen shows, in both which products it holds and their stock and texts. But it should only fetch the records of the rows actually on screen. Opening a product's detail from the table must keep working as it does now.

Today the controller holds its rows in `m_multiColumnTableData`, a vector of shared pointers to `corvelle_product_Entity`, refilled before each appearance. The public `multiColumnTableData()` accessor exposes that vector. Elsewhere in the catalogue the same cost is being removed: the category grid now keeps a `ProductRows` built from ids. The shared `productDetail` helper and `ProductDetailController::ProductList` now take `ProductRows` too. So this table should hold the same type. Then it can hand its list straight to the detail screen without building a second vector of entities.

I'll swap the member and the accessor's return type to `ProductRows`, include its header, and update the file comment. The comment should say that each showing reads the ids plus the records of the rows shown. The refill code in the implementation probably needs to switch to an id query, like the grid's `getAllProductIds`. The cell-drawing code should ask the rows for a record by index instead of dereferencing a stored entity. I won't convert to a plain id vector and read records ad hoc in each data-source method. That would duplicate the caching and the fallback that `ProductRows` and `productDetail` already share. Any caller or test of `multiColumnTableData()` that expected a `std::vector` needs a look.

The edge case is a product whose id is listed but whose record can no longer be read. `productDetail` already handles it by taking `idAt` when the record is null, and the table's cells should tolerate a null record the same way. A test should pin down several things. The row count should equal the id count, and only visible rows should trigger record reads. A changed stock value should show after re-appearing. Tapping a row whose record vanished should still give the detail the right product id.